The hub's executable currently builds the whole app into itself and passes every command-line argument to Qt. We want a thin launcher that opens the hub's single window and runs the app from the library in the "data" folder beside the program. Arguments after the program name must reach the app untouched, so options such as "-platform" cannot change or end the program. Closing the window, and on Unix an outside termination signal, should let the app's exit hooks run before the process ends. A start-up failure should print a short reason and return a non-zero code.

Today main creates a QApplication straight from argc and argv, then sets the organisation name, application name and Fusion style. It registers the desktop services in order, calls startHubApp, places the root at 10,10 with a 1280 by 720 geometry, shows it, runs the loop and deletes the root afterwards. So the hub is linked into the executable, Qt reads the user's arguments as its own, and the process quits as soon as the last window closes. Nothing waits for the app's own exit handling, and nothing says so when start-up fails.

The engine layer already does most of what I need. EngineWindow takes EngineSettings built from the program folder and the entry arguments, and it loads the app library. Its ViewController calls the app's start with those arguments, counts frames from paint events, and turns a Close into an exitRequested that the app answers before the window may close. The launcher only has to wire these together, so I am rewriting main around EngineWindow and dropping the HubApp include. Settings such as the application name, style and service registration probably now belong to the app library or the engine. I still need to check that they are set there, because otherwise they disappear quietly.

For the arguments, I will give QApplication a fake argv that holds only the program name, or "solvane" if argv[0] is missing, and pass the real arguments to the engine. On Windows they come from win32_host::entryArguments, and elsewhere from host_rules::entryArguments. Filtering Qt's options out of argv would still let Qt see some of them, so handing Qt nothing is the cleaner choice. I will turn setQuitOnLastWindowClosed off and call window.setQuitOnClose(true) only after create succeeds. That way the window's own close, which comes after the app's exit answer, decides when exec returns. On non-Windows systems, ExitSignals routes to window.close(), so a signal follows the same path as the user closing the window. On Windows, main attaches a console so stderr messages are visible, and it sets up the COM apartment before run and releases it afterwards. A native event filter calls enableNonClientDpiScaling when a window receives the non-client create message, because that only works on the very first message.

If create fails, I print "solvane: " plus window.failure() to stderr. When failure() is empty, I print "the window could not be created" instead. Then I flush and return 1 without entering the loop. The icon comes from the resource ":/solvane/solvane.ico", and the desktop file name is set to "solvane".

For start-up diagnostics, SOLVANE_STARTUP_PROBE enables marks. There are two frame marks. "frame" marks the first frame, drawn while the window is still hidden. "painted" marks the first frame after the window becomes visible, and a dynamic property on the window ensures it is marked only once. A small event filter marks "shown". Other marks record when a close is requested, when the exit is answered and when the window is destroyed. All of these are attached only when the probe is enabled, so a normal run pays nothing for them.

Tests should confirm that the window is shown only after at least one frame and that a close waits for the app's exit answer. They should also check that an argument like "-platform" reaches the app and not Qt, that a missing library produces the one-line stderr message and exit code 1, and that on Unix a termination signal runs the same close path.